The bookmark carver looks for deleted bookmarks in the wrong backup file. The file it treats as the bookmarks database is one of the notes databases, so a real backup's deleted bookmarks are never recovered, and notes data can be read as if it were bookmarks. The carver should read only the actual bookmarks database. A backup that holds only the notes databases should give no bookmark hits. The tests should check this so the two files cannot be mixed up again.

Today the bookmarks test in TestCarvers builds its fixture under the file name 740b7eaf93d6ea5d305e88bb349c8e9643f48c3b. The fuzz sources list uses the same name for the "bookmarks" folder. The test passes only because fixture and carver agree on that name. That name belongs to a notes database, and so probably does ca3bc056d4da0bbf88b5fb3be254f3b7147e639c. The bookmarks store is d1f062e2da26192a6625d968274bfda8d07821e4. I need to point CScanBookMarkThread, or whatever file table it reads, at the right name. That code still needs a look so that nothing else depends on the old mapping.

In the test, the existing bookmarks fixture and the fuzz source move to d1f062e2…. Renaming alone would not catch a regression where the carver scans both files, or falls back to the old one. So I add a second backup named "notes-only". It writes the same SQL into both notes file names. That SQL creates a bookmarks table and deletes the row with id 3, so the files contain bookmark-shaped free space. The scanner then runs on that backup, and the test asserts that nothing is found. This is the sharp edge: if the carver looked at content instead of the file name, it would return hits here.

I have to clear `found` after `qDeleteAll`, because the first scan's pointers stay in the list. Without the clear, the emptiness check would fail, or it would check freed objects. I reuse `scanner` and `error` rather than build new ones. That relies on ScanBookmarks starting fresh on each call, which is worth confirming.